The display-size dialog's OK handler still goes by a legacy event-style name, cmdOK_Click, which doesn't fit the naming used elsewhere in the Qt dialogs. Give it a plain descriptive name so the dialog code reads consistently. The behaviour must not change.

The frmDispSizeN constructor wires the OK button's clicked signal to cmdOK_Click. That private slot builds DispSizeNValues from the line edit's text and calls apply on m_zoomPercent. It calls finishOk only if apply succeeds. Otherwise the dialog stays open and shows no message. The cancel button connects straight to finishCancel. The only problem is the name. cmdOK_Click reads like an event-handler naming scheme, while the neighbouring dialog code is probably being tidied into descriptive member names such as storeClicked. So I'm renaming it to okClicked.

Two places must change together: the private declaration in the header and the definition with its connect call here. I'm deliberately not replacing the method with an inline lambda, as other dialogs do for finishOk. The validation branch and its comment deserve a named method. The button's object name stays as it is. I should still check whether any test or other code refers to the old member name. A test should pin down the current behaviour: rejected text leaves the dialog open and m_zoomPercent untouched, and accepted text closes it through finishOk.